Some exported statements get misread by the client that later runs the script. sqlite3, psql and sqlcmd each have their own ideas about quoting, comments, variables and client commands. Today the tool gives no warning about this. The debug output should name each such statement: each client command it holds with its line and an excerpt, and each quote or comment the text ends inside, with the clients that read it that way.

The debug diagnostics today can report a statement that lost text through Loss, which gives the statement number, offset and a phrase. Nothing reports how a client would read the text. A new per-client scan of each statement produces a ClientCheck with one finding per client. Each finding holds the command it hit and where, and anything left open and where it began. The Diagnostics class needs a method that turns that check into lines, so I am declaring Clients alongside Loss and including the new check's header. The method takes the raw text and length, not just positions, because a line number and an excerpt need the text itself.

The implementation has to handle several edge cases. An excerpt stops at a line end, a carriage return or a zero byte. Control bytes are replaced before they reach a terminal. When several clients end inside the same thing at the same place, they are merged into one line. Nothing is printed when debug output is off. Tests should check the line numbers, the 40-byte excerpt limit, the merged client list, and that a statement with no findings prints nothing.